Reprinting a receipt from the management Functions screen, like previewing or printing one from the Receipts screen or the payment print sheet, can crash the till. The receipt fonts are registered with the application's font database the first time a document is built, and by then a screen is already shown. The fonts should be in place before the first window appears, so that no preview or print adds fonts while a screen is up.

Right now `ReceiptFonts::load()` fills a cache on first use and registers the font files with the process's font database. Registering fonts makes the database drop its font engines, and a window's render thread may still hold some of them. The next text laid out on that screen then crashes in the font engine. The fix I'm going with is a synchronous `preload()` that does the caching work, with `load()` just returning its result. `AppContext` calls it in its constructor, before any window exists, and only when the app is a `QGuiApplication`, since a core-only app has no font database. Changing only the render path would not help, because any later registration is still too late.

For this file, the Functions page test needs to start the way the program does. `init()` resets the font cache before the fixture starts, so the context's preload runs fresh. The reprint test then spies on `fontDatabaseChanged` and asserts that no signal fires while the first held receipt is reprinted. That pins the behaviour down: the reprint must reuse the preloaded fonts and add none.